The description of each option a preset may hold mixes two things: the option's form (its name, what kind of value it takes, which words are allowed) and whether the window shows a field for it. That second part is carried as a per-option flag set for subfolders, on-conflict and resolve-chains. I want the option description to say only what form an option takes, with a type name that says so, and the window-or-command-line note kept as documentation. Reading, checking and turning presets into arguments must behave exactly as before.

Today each option is a struct with a name, a PresetValueKind, a list of allowed words and a windowHasIt boolean. The table builder wraps subfolders, on-conflict and resolve-chains in CommandLineOnly to clear that boolean. In this file, TakesValue accepts any Text value, only the on/off words for a Flag, and only listed words for a Word. ReadPreset skips the command key, rejects unknown or repeated options, and on a bad value reports the allowed words: on and off for flags, the word list otherwise. PresetArguments emits "--name" for a flag only when it is on and skips it when off. None of that reads windowHasIt, so the field is about the window, not about the option's form.

I am dropping the field and CommandLineOnly, and renaming the struct so its name says it describes an option's form. The fact that the window has no fields for on-conflict, subfolders and resolve-chains moves into the comment above PresetOptionsOf. I could keep the boolean and just rename, but then the type would go on mixing the window's concerns into the preset's. Before deleting it I still need to search the whole project for anything that reads windowHasIt, probably window code, and give it that knowledge another way. The rename reaches the table builder, the header, and the command-line code that builds a preset from given arguments, where GivenOptions and GivenPreset use the type.

The on-conflict entry still drops the numbering-only word for modes other than SequentialRename, and that has to survive the loss of the wrapper. Tests should pin that presets holding subfolders, on-conflict and resolve-chains still read. They should also cover the allowed words reported on a bad value and the per-mode on-conflict words. PresetArguments should still omit flags that are off.